Paste treats clipboard objects it cannot read as if there were none. If a copy is cut short, damaged, carries a picture without its bytes, or never fully arrives, nothing tells the user why, and the plain text copied alongside may end up pasted in place of the objects. Paste should take the copied objects whole or not at all. It should never substitute the lesser text copy, and it should tell the user in the error display why nothing was pasted. It also should not read a clipboard larger than any document could be.

Right now takeObjects returns an optional Document. It gives nullopt when the objects format is missing and also when readDocument produces no document. Those two cases look the same to the caller, so the caller probably falls back to mime.text(). A partial copy then either vanishes silently or arrives as a line of digits and text. The cause is that the reader's own explanation is thrown away. readDocument hands back messages and a count of stored objects, but only the document survives. It also accepts any size of data.

I want one function that reads the clipboard in both forms and returns three things: the objects, the text, and a refusal message. The UI can then show the refusal as an error and skip the paste. The refusal should reuse the detail of the first LoadResult message, such as "Bad file header" or "the file ends inside object 2 of 3", rather than inventing new wording. I also have to add checks the reader does not make. One is more stored objects than maxObjectCapacity. The other is a picture object whose id is missing from the document's picture store. A document can load with such a picture and draw nothing, but as a paste it is not whole.

The rule is that when the objects format is present, the text beside it is never used, even if the objects fail. Falling back to text is the obvious alternative, but it quietly turns numbered objects into plain strings, and that is worse than a clear refusal. Only when there is no objects format does the text become the content. Both paths get the same size cap. It is the most a document file can hold: the 48-byte header, maxObjectCapacity objects at 388 plus 4 bytes each, 8 bytes, and a 256 MB extension block. The cap is checked on the byte or text length before parsing. With integer division that comes to 259 MB in the message.

The edge cases are an empty byte array, which is what a transfer that failed gives; bytes that are not a document at all; a copy cut inside an object; one cut inside the trailing block; a block with a damaged last byte; and a picture one byte over maxPictureBytes. The test data pairs the last three with "Some number formats could not be read", because that is the first message the reader reports for them. That pins the expectation to the reader's current messages. I accept that these tests will need to follow the reader if its wording changes.

In the unit tests, the random round-trip test moves to the new function and asserts an empty refusal, so that every good copy still pastes. I add a small helper that copies a prefixed number, a text object, and a picture, with an option to drop the picture store, and then serialises the result through putObjects. A data-driven test feeds each broken form together with the text "00125\nAdmit one". It asserts that there are no objects, that the text is empty, and that the refusal matches the exact sentence. A separate test puts 300 MB of filler on the clipboard and expects the size refusal.

Outside this file, the window's paste action has to use the new function. On a refusal it should report through the feedback errors, leave the document unchanged, and push no undo step. The application test probably covers this with Ctrl+V on a truncated copy and an empty one. The header needs the new content type in place of takeObjects, and any other callers of takeObjects still need a look.